Choosing a tag set reads the file twice: once for the tags and again for the problem flags. If the file changes between the two reads, the flags can describe different content from the tags shown. I want one reading to supply both, and a file that fails to load must still be refused with the same error.

Today UseTagSetFile loads the tags with LoadTagSet on a TIniFile of the path. It then calls FlagTagSetProblems(file), which builds a second TIniFile and runs CheckTagSet on it. Each TIniFile re-reads the file on every call, so the tags and the flags come from separate reads. Instead, I will read once with TIniFile::ReadOnce and run CheckTagSet a single time. I take the tags from that check and pass the same check to the FlagTagSetProblems overload that accepts a TTagSetCheck. I copy the tags rather than move them, because the check is still used for the flags afterwards.

Refusal has to stay as it is. ReadOnce on a missing path does not throw when it is built; the error only appears when one of its listings is asked for. So I depend on CheckTagSet recording the failure in load_error, and I throw Error from that. This also needs a check: the message must match what LoadTagSet throws, both for an unreadable colour and for an absent file. The test should choose each of those files and expect exactly one error box whose text is ErrorBoxText of LoadTagSet's message. It should also confirm that the label and the tags shown stay those of the previous file.